The two-colour procedural maps (Stucco, Splat, Dent, Wood and probably others like them) each carry the same long copy of boilerplate. Every one declares the same six leading colour and map fields, evaluates each parameter by hand, repeats the same entry-point sequence of null checks, G-buffer, coordinates and shading, and repeats the same class-init noise setup. Adding or fixing a map means copying all of this again, and copies drift. The wanted outcome is that each map states only what is particular to it, with rendered output and the parameter record layout the shader declaration relies on left unchanged.

Today each map's params struct opens with color1, color2, map1, map2, map1On and map2On, then its own fields. Its evaluate function memcpys the raw record and then runs a local KOR_EVAL macro over every field. The exported entry returns 0 when result is null, writes procNeutral and returns 0 when state or params is null, then evaluates, calls procGBuffer, calls procCoordinates with the bump flag, builds two ProcSide values from the six leading fields and calls procShade with the pattern, the curve kind and sometimes extra arguments (Splat passes 0.1f and 10.0f). The init returns early when params is set, stores 1 through request, calls noiseInit, and for Dent and Wood also calls tableNoiseInit.

I plan to gather the six leading fields into one shared ProcTwoColor member named sides. procEvaluate takes member pointers for the fields after it, so each map lists only its own fields. procMap does the whole entry sequence given the evaluate function, the pattern, the curve kind and any trailing procShade arguments. procClassInit takes a flag for whether table noise is needed. Member pointers keep the per-map evaluate explicit and type-checked. A macro that lists fields would just move the repetition elsewhere.

The risky part is layout, because the record is filled according to the shader declaration. Wrapping the six fields in a struct must not change any offset, so each map gets a static_assert pinning its own fields: size at 48, then the rest every 4 bytes up to gbufferId. offsetof needs <cstddef>, which kor_support.h probably pulls in, though that still needs a look. procMap must keep both null paths exactly as they are: 0 with nothing written for a null result, and a neutral result for a null state or params. It must also forward Splat's extra arguments. procEvaluate has to evaluate all six shared fields as well as the listed ones, since the old code evaluated every field. Only Dent and Wood pass true to procClassInit. Stucco and Splat keep noiseInit alone.

A test should compare each map's output with the current output over sample points in both normal and bump mode, and check the null-result and null-state cases. The static_asserts cover the layout at compile time.